The member comments in clsVNACommandFile are ragged: the trailing comments start in different columns. The note on Eof is also loosely worded, saying "a macro name in C++". The comments should line up in one column, and the note should say plainly why the member is not called EOF, so the class reads cleanly.

The class holds FileName, BytesToRead, BytesRead, FileOffset, CurrentReadSize and Eof, each with a trailing comment. Those comments start in different columns, with the one after CurrentReadSize sitting furthest right. The Eof comment says the flag marks the end of the read and adds "EOF, a macro name in C++". That wording suggests the macro belongs to the language. It actually comes from the C library, which is the real reason the member cannot be named EOF.

I'll pad every trailing comment to the column CurrentReadSize already uses, since that is the longest declaration. That way none of the code has to move. I'll reword the Eof note to say EOF is a macro of the C library. The change touches whitespace and comment text only, and no identifier, type or initial value changes. Nothing else in the project needs updating. No test applies beyond checking that the file still builds as before.